Each Qt window spells out its controls one by one in its constructor: names, captions, twip rectangles and separator lines, all hard-coded. That layout is duplicated knowledge that the probe and the tests cannot read and that can drift from them. Each window's controls should come from one shared layout table, so the form, the probe and the tests agree.

Today a window such as SectorMapWindow calls MakeFrame, MakeTextBox, MakeOption, MakeLabel, MakeButton and MakeLine directly. It passes literal places like {1440, 6360, 3255, 735} and keeps the returned pointers it needs. The layout exists only as these calls. The controls header is gaining TwipsRect, ControlPlace with a ControlKind, and LinePlace, so a window's geometry can live as data, for example maplayout::kControls and kLines. The Qt side needs one builder that walks such a table. It builds frames first, because they lie under the buttons they frame, then the rest in table order, then the lines. It hands back the widgets by control name. I prefer a name lookup to returning a vector indexed by position, because table order is not a stable contract and the window already thinks in names like "Cmndnext". Get<W> is a static_cast, so a name whose kind does not match would be undefined behaviour. A missing name returns nullptr. I store std::string_view keys, which is fine because the names are string literals in the table.

Kinds with no Make helper yet need their setup inside the builder. A combo box is editable, with NoInsert and its line edit given the same accessible name. A list is plain, and a scroll bar is vertical. A test should check that every table entry yields a widget with that object name at PxRect of its place. It should also check that frames are stacked beneath the other controls.